Several test sources no longer match the project's formatting style. Lines run past the column limit, a short accessor sits on one line, and a hand-aligned list of control names has ragged columns. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. Bring the configuration-window tests, and the other tests that drifted the same way, back into the formatter's canonical layout. Behaviour must not change at all: the same SQL, the same expected strings, the same order of controls.

The configuration-window test fixture works, but its layout is not what the formatter would produce. `Righe()` has its whole body on one line inside the class. The `ordine` list of expected focus-chain names was aligned by hand into four uneven columns. Several `ExecSQL` calls with `QStringLiteral` arguments run well past the column limit. In `SavedFromTheCommandLine`, the `RunProgram` argument list and the `run({...})` call break at arbitrary points, and the streamed `EXPECT_TRUE(missing.isEmpty()) << ...` is one long line. The invoice and totals tests have the same kind of drift: long `EXPECT_EQ`/`EXPECT_TRUE` calls with streamed diagnostics, chained `FieldByName(...)->SetAsLargeInt(...)`, and multi-line SQL literals whose continuation indent does not match the style.

The cause is simply that these files were written or edited without running the formatter afterwards. Every later edit to them would pick up unrelated whitespace churn. So I want to run the formatter over the affected files as they are. Re-wrapping a few lines by hand would leave the rest inconsistent and would probably not match what the tool emits anyway. Turning formatting off around the aligned `ordine` table would keep the hand layout, but it is not worth an exemption. Raising the limit would touch the whole project for the sake of a few tests. The formatter's packed layout for the list is just as readable, so I take it.

The main risk is changing meaning while moving text, so I check what must stay byte-for-byte identical. The formatter does not split string literals. It only re-indents adjacent literals, such as the `"INSERT INTO LUMO_Parametri (... MeseIniBilDicGia, "` / `"FlAbilTrasporto) VALUES ..."` pair, which still concatenate to the same SQL. The `ordine` list must keep its sixteen names in the same order, from `chFlQtaConf` through `btAnnulla`, because the test walks `nextInFocusChain()` and compares against that order. Re-flowing the list must not drop, reorder or duplicate an entry. The same applies to the argument list passed to `RunProgram` and to the `--set`/`--click` steps, where the order on the command line matters.

The streamed gtest diagnostics are another thing to check. When a `<<` chain after `EXPECT_TRUE` wraps onto a new line, it still attaches to the same assertion. Likewise, wrapping the second argument of `EXPECT_EQ` onto its own line leaves the comparison unchanged. The `ScriviRiga` helper in the parameters test and the `FieldByName` chain in the totals test only change line breaks and indentation. Their values and placeholders stay as they are.

Nothing else has to change: no production code, no build files, no expected strings. Any other test files that the formatter rewrites in the same pass go in together, so the tree ends up uniformly formatted in one step. That way no half-formatted state is left for the next edit to trip over.

No new test is needed, because the behaviour is meant to be identical. What must hold is that the existing suites still pass unchanged. That includes the focus-order test, the cancel test, the command-line save test (or its skip when the program is not built), and the invoice numbering and totals tests. A dry run of the formatter over these files should afterwards report no further changes, and I will use that as the check that the layout is now canonical.